Several test suites each write WAVE files by hand, and each carries its own little-endian byte writers and RIFF header code. One suite emits its header field by field through an ofstream lambda, and another repeats the header and writes through raw file descriptors. Each copy can drift from the others. The tests should share one helper for building and writing test WAVE files.

Today the sound test header declares its own `Bytes` alias, a `WaveFields` struct, `hand_wave` and `le_samples`. The implementation file defines `put16`, `put32` and `put_id` in an anonymous namespace. The viewer test has a second set of put helpers that writes a fixed 44-byte PCM header and then extends the file with ftruncate so the file can be sparse. The operations test builds its tiny mono wave with an ofstream lambda. The `hand_wave` in the sound tests already covers both hand-written headers as long as the default fields are chosen, with a 16-byte fmt chunk, format tag 1, 16 bits and 44100 Hz, and the callers override only channels and rate. So I am moving that builder, together with `WaveFields`, `Bytes`, `le_samples` and the put helpers, into a shared `test_support` namespace. I also add a `write_file` that returns success and can take a total length, so the sparse case still gets its hole.

The sound header then pulls these names in with using-declarations, so its existing callers keep working unchanged. `rf64_with_odd_data_offset` stays where it is and uses the shared put helpers. The things to get exactly right are the byte layout, since the RIFF size is 4+8+fmt_size+8+declared, and the final file length in the sparse case. The existing tests that read these files should pin both down.